In the main view, several display switches from the panels do nothing. With shaded tets turned off, the mesh should show its solid-texture surface, but it does not. "Show Magnitude Surface" never draws the norm iso-surface. "Show Trans Plane" and "Show Trans Tet Face" never turn on depth peeling, so nothing translucent appears. Each of these switches should draw its result in the view.

Right now Scene::drawViewMode draws the tet face, the glyphs, the tracer lines and the curve steps. It never calls the solid-texture routine and never draws the field's normIsoSurface. Scene::peelingRequested only looks at the painter's two intersection-tet switches. Its comment says the field's translucent plane, tet face and mode-surface switches would be joined in with their routines later. Those routines now exist on the painter and the field: drawSolidTextureSurface, drawTriangleRegions, cutPlaneMarker with showTransPlane, and showTetFaceTransparent. So I wire them in. drawSolidTextureSurface takes a null mesh or missing texture without drawing, so calling it with tetMesh.get() whenever shadedTets is false is fine. The iso-surface needs a null check on normIsoSurface besides the switch, because it may not be built yet. It also passes useStereographicProjection, so in that mode its corners are mapped into the unit ball.

peelingRequested gains showTransPlane and showTetFaceTransparent. Only the mode-surface switch stays pending, and the comment should say so. The peeled-pass code probably still needs a look to make sure it draws the marker and the face. Tests should check that each of the two field switches alone makes peelingRequested true, and that a null normIsoSurface is skipped without error.